The recursion check in `Rec::recursion_guarded` uses a hand-written loop to ask whether the running set was already repr'd. It reads as more code than the check deserves. I want it expressed as a plain membership test with the same refusal, so the guard logic stays short and easy to audit.

Today, after `cell` yields the running set and the code confirms it is an exact, empty set, a range-for walks `scratch_.sets_seen`. On the first element equal to `running`, the function refuses with "recursion guard set repr'd". This is a linear identity search. `std::ranges::find` on the container, compared against `end()`, says the same thing in one line. The comparison stays pointer equality, the order of checks is unchanged, and the refusal text is identical. I need `<algorithm>` for it, which this file doesn't include yet. I keep the loop over `active_recursion_guards` below it as it is, because it destructures pairs and does more than a bare lookup.

An empty `sets_seen` still falls through to `identify`. A test should pin down that a set already recorded in `sets_seen` still produces that exact refusal, and that an unseen empty set is still guarded on its `used` word.